The test-support helpers are tangled. The environment-variable guard sits in the test-server header, and the log-message parser and ending-line helper are copied into more than one test header. Tests that only need one of these must pull in unrelated server machinery. Each helper should live once, in a small header of its own.

Right now ScopedEnv is declared in the test-server support header and defined next to makeCertAuthority. It records whether the variable had a value, sets it with setenv, and on destruction either restores the old value or calls unsetenv. Seal and auth tests include the whole server header just to get this guard. The vault and secrets test headers also each keep their own copy of logMessages and endingLine. I want ScopedEnv moved into its own env_testing header and the log helpers moved into log_testing under sealkeep::testing. The secrets header can then pull them in with using-declarations instead of carrying duplicates. I am not inlining the guard into each test, because that would create the same duplication I am trying to remove.

The server header keeps including the new env header, probably because its own code still uses ScopedEnv. Test files that used ScopedEnv through other includes need the direct include added. The behavior must stay exactly the same: an unset variable is unset again afterwards, and a variable that existed gets its old value back. A test should check both of those cases. The vault helper also loses startServerAndClient and related functions, so any caller left needs a look.